The SlidePanel constructor takes a save-under argument that every panel passes as 0, so it only adds noise and suggests an option nobody uses. I want the constructor to take just the parent, dock and picture, with panels behaving exactly as they do now.

Right now SlidePanel's constructor takes a trailing int, saveUnder, and uses it only to set restore_ to 1 or 0 just before Show(). ConsolePanel, MovePanel, TravelPanel and InventoryPanel all pass 0, and so do the tests' TestPanel and the bare panel in WithoutAPictureOrASavedBackgroundNothingIsDrawn. The parameter never varies, so I am dropping it from both the declaration and the definition rather than giving it a default value, which would keep the dead option alive. With the assignment gone, restore_ has to end up 0 some other way. I still need to check that its member initializer already gives 0, or add one.

Every call site has to change together: the four panels, the TestPanel base initializer, and the bare panel in the slide test. Any other caller I find must change too. The tests should keep showing that a bare panel with no picture still opens and closes without drawing anything, and that the derived panels behave as before.